The curses desk view and the console terminal view each gather screen runs for every open desk window with the same loop. That duplicated logic should live in one shared helper that draws every open window, the top one last, so both views stay consistent and the order can be tested directly.

Right now cCursesDeskView::Redraw and cConsoleTerminalView::Redraw both walk mDesk.Windows(). For each window they call FormScreenRuns with Rows() - 1 and Columns(), then append the runs to an overlay. The console view also skips the loop when mDesk is null, and it appends the menu runs afterward. Because the loop is copied, the two views could drift apart. The stacking order also has no direct test of its own.

I'll add DeskScreenRuns(desk, rows, columns) next to FormScreenRuns and MenuScreenRuns. It concatenates each window's runs in the order Windows() returns them. I'm assuming that order is bottom to top, and that assumption gets a comment in the header. The header needs to include cFormDesk.h. The null check stays in the console view, and the menu still goes on top.

The test opens two windows and checks that the lower window's checkbox run comes before the upper one's. After closing one window, the desk's run count should equal that of the remaining form alone.